Every TCP connection costs more system calls than it needs. When the peer closes cleanly, the close is only reported once the end of the stream has already been read, yet the final drain before disconnecting calls recv again only to be told 0 once more. A new outgoing socket is also made blocking and then switched to non-blocking as soon as it is selected, which is one more call for something known from the start. On a busy host these extra calls add up. The same events should fire in the same order, with fewer calls per connection.

At present an FD_CLOSE in HandleEvent drains the socket with ReceiveLoop(ReceiveMode::Drain) and then calls Disconnect(error). The drain always ends in a real recv on m_socket. The selection layer reports a socket as closed once a read probe meets the end or a failure. So when FD_CLOSE comes with error 0, the end of the stream has already been read, and that last recv can only return 0. It is a wasted call on every clean close. Connect also creates its socket with a plain socket(AF_INET, SOCK_STREAM, 0). Selecting it later makes it non-blocking, and that costs a separate call.

I plan to keep a per-connection m_streamEnded flag. FD_CLOSE sets it to error == 0 just before the drain. In ReceiveLoop, when the flag is set, I take got as 0 without calling recv, so err stays 0. The loop then handles it exactly as if recv had returned 0, and the rest of the end-of-stream path is unchanged. I considered making the drain skip its read whenever FD_CLOSE arrives, but that is wrong when the close carries an error. In that case the end has not been read and data may still be queued, so the flag is only set for a clean close. For the socket, passing SOCK_NONBLOCK at creation is simplest. It is a Linux flag, which should be acceptable here because the selection layer now runs on epoll. Connect probably already treats an in-progress connect as normal, since the socket was non-blocking by the time it connected, but I still need to check that.

The flag must never outlive its connection. I reset it in resetConnectionState, Connect, AttachSocket and CloseWithoutEvents, and I declare it in the header next to the other per-connection state.

Tests should cover these cases:
- A peer that sends data and then shuts down cleanly still has every byte delivered, including any partial last line, followed by one disconnect with no error.
- A reset close still reports its error.
- A reconnect after a clean close reads normally.
- Connect still succeeds with the new socket flag.
- If the ws() layer can count recv calls, no recv happens after the clean-close event.